Code outside a dialog window cannot ask which dialog the window belongs to. Today the Qt backend adds its own public alias so that it can map a widget back to its dialog. The base window should expose this itself, so every backend and caller uses one accessor. Separately, the window factory's comment should warn that the dialog is still under construction when the window is made.

Right now DialogWindow keeps TheDialog() protected. The Qt window works around that by adding a public Owner() that only forwards to TheDialog(). DialogOf uses Owner() to map a QWidget back to its Dialog. Having two names for one thing, one of them specific to a backend, is noise. I'll make TheDialog() public on the base class and drop Owner(). DialogOf then calls TheDialog() directly. DialogOf is the only use of Owner() that has to be switched over.

Exposing the dialog publicly makes timing matter. CreateDialogWindow runs while the Dialog is still being constructed, so I'll note in its comment that only Template() is usable at that point. While I'm here, one test file includes the Qt widget header without needing it and another needs it, so that include moves. A test should check that DialogOf on a dialog's window returns that same dialog, and that it returns nullptr for a plain widget and for nullptr.